In the XFont test that checks the space-advance fallback, the local font description handed to the binary writer is named `spec`. That name reads like a test specification and not like the font being written. It should be renamed to say what it holds, so the test reads clearly. Test behaviour must not change.

The test SpaceAdvanceFallsBackToTheMaximumWidthOnlyWithoutAnNAdvance loops over cases of space and n advances. For each case it fills a fontfix::Font with spaceAdvance and nAdvance, serializes it with fontfix::binFile, parses the bytes into an XFont, and checks spaceAdvance() against the expected value. The local Font is called `spec`. Beside the Case struct and the expected column, that name is ambiguous: it could be taken for the test case itself and not for the font that gets written to bytes. I am renaming it to `written`, which sets it against the parsed XFont `f`: one is the font written out, the other is the font read back.

This is a rename only, inside one loop body. The three uses of the variable change together: the two field assignments and the binFile argument. The cases, the assertions and the failure message stay the same. Other tests in the file may use the same pattern and could be aligned the same way, but I still need to check that. No new test is needed. The existing expectations stay as the check that nothing changed.